When a user types a name containing a byte from 0x80 up, or a control byte outside the foreign address, the name is parsed into an ORName and that byte silently becomes a blank, which can split the personal name. The mail then goes to the wrong name. Such names should be caught before they are sent, and the user should be told which character, at which position, cannot be carried.

Right now, Upa_ParseName takes a typed name and writes an ORName, returning its length. ORNames are 7-bit, so any byte from 0x80 up turns into a blank and splits the personal name. A control byte outside the foreign address also turns into a blank. Nothing reports either case, so the user never learns the name was changed. I want a separate check, Upa_FindUncarried, that returns the position of the first byte that can't be carried as typed, or -1 when there is none. Callers run it before parsing for the server. I'm keeping it out of Upa_ParseName because that function returns a length and would need a new error channel; a standalone check also lets the dialog name the offending character and its position.

The catalogue gets new messages for this. Two of them take a field name with the character and its position, or with a length limit. The others cover a field that can't be sent as it stands, and a plain name holding a bad character. Callers still need to be wired in; I'll check where typed names reach Upa_ParseName. Tests should cover a few cases. A high byte at position 0 and a high byte mid-name should each give their index. A control byte inside the foreign address is allowed, while one outside it is reported. A clean name should return -1. The NULL case needs a look; Upa_ParseName reads NULL as "", so probably this check should too.